The page-level fuzz rig builds the application with only the General page on the virtual clock. The app now has more than one real page, starting with EDID. The fuzz rig should drive the same set of pages the shipped application uses, so fuzzing covers what users actually run.

Right now PanelRig builds its ControllerApp with makeGeneralPageFactory(), which comes from a General-only header. The application's main and the pty test are moving to a shared makePageFactory(). That factory returns GeneralPage for kPageGeneral, EdidPage for kPageEdid and a StubPage for every other number. If the rig stays on the old factory, fuzz inputs never exercise the EDID page and the rig drifts from production. So I switch its include and its AppOptions to the shared factory. I leave the GeneralIds and GeneralPage includes in place because the rig still looks up the General page.

The unit fixture takes a different route and builds a page set of its own with spy pages, so a test sees only the pages under test. For fuzzing I want the real wiring instead. Each input still builds a fresh rig, so no state leaks between inputs. The header comment should say "its pages" rather than "its General page". The fuzz targets should still run cleanly with EdidPage constructed alongside General, and that is the thing to check.